When the viewer starts its web engine, it sets two environment variables so the engine starts as wanted: the engine's switch list (adding the switch that shows only the first frame of animated pictures) and the Linux accessibility variable. Those values then stay in the process environment for the rest of the run, so every program the viewer starts later, such as the archiver or the desktop's browser opened for a link, inherits them. Those programs should get the environment the viewer itself was given. The engine should still start with its switches and accessibility setting as before.

Today NewProfile calls two free functions before it creates the first QWebEngineProfile, which is what starts the engine. ShowFirstFramesOnly builds a SandboxSetting from QTWEBENGINE_CHROMIUM_FLAGS when that is set and from QCoreApplication::arguments() in every case, runs EngineSwitches on it, and, if the image-animation switch is missing, writes the full list plus that switch back into QTWEBENGINE_CHROMIUM_FLAGS with qputenv. BuildAccessibilityTreeForAssistiveTechnology sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" when it is unset. Neither function undoes anything, so both values remain in the process environment for good.

That is the cause. The engine only reads these variables once, as it starts, so they matter only during that call. Every child process started afterwards inherits them: the archiver, or the desktop's browser opened for a link. If that browser is itself Qt WebEngine based, it picks up a switch list made partly from our command-line arguments, and it also gets accessibility behaviour nobody asked it for.

I want the values to be in place only while the engine starts. An RAII guard fits well, because the window in which they are needed is exactly one scope in NewProfile. I will make a small non-copyable class whose constructor runs the two existing routines, now as members. Those routines write through a Set helper that first records each variable's prior state. The destructor puts each variable back with qputenv, or removes it with qunsetenv if it was not set before. Recording an optional instead of just the old bytes matters: restoring an unset variable as an empty string is not the same thing, and the engine treats an empty QTWEBENGINE_CHROMIUM_FLAGS as set. I could instead strip these variables when starting each child, but that would spread the knowledge across every launch site and would miss any launcher added later. Fixing it where the values are made is simpler.

Some edge cases. Set is called only when a value actually changes, so if the switch is already present, or the accessibility variable is already set, nothing is recorded and nothing is touched afterwards. If both variables are written, the destructor restores them in recorded order. That is fine because they are independent. The names are string literals, so keeping const char* in the vector is sound. The guard only works if the engine reads the environment inside the QWebEngineProfile constructor, which the existing "The first profile starts the engine" comment asserts. Later profiles run the guard again, but the engine has already started by then, so setting and restoring is harmless. If a later profile ever became the one that starts the engine, this would still hold because the guard wraps every profile creation.

I need to check nothing else in the project relies on reading these variables after startup, such as code that logs or forwards the engine flags. If something does, it should get the value from EngineSwitches directly instead. The comments move into the class and keep the "stands for both" wording, with a new comment above the class saying the values are set for the start only.

A test should record QTWEBENGINE_CHROMIUM_FLAGS and whether QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before anything starts. It should then open a real document through the window harness, wait for the load so the engine has actually started, and compare both against the recorded state. Comparing set-ness for the accessibility variable, and the bytes for the flags, covers both the "was unset" and the "was set" paths in whatever environment the test runs.